Exporting the documentation as PDF or Excel can currently write over a file of the opened data set. That happens if the user picks the front file itself, or a path that is another name for it, such as a hard link. The data set then gets destroyed. Instead, the export should refuse: it shows a message that the file belongs to the opened data set and leaves the file untouched.

Both export actions, ExportPDF and ExportExcel1, ask for a target path and write the report there. Nothing probably stops that path from being one of the files the workspace has open, such as Ws().FrontFileName. Comparing path strings is not enough, because a hard link, a different spelling or a relative path names the same file under another name. The check should therefore ask whether two paths are the same file on disk, for example with std::filesystem::equivalent. It should cover every file of the opened data set, not only the front file. It has to run before anything is opened for writing. The save path from the related save change may have a helper that can be shared, which I still need to look at.

The test opens a data set, keeps the front file's bytes, and makes a hard link "same.pdf" to it. PDF export gets the link and Excel export gets the front path directly. For each one it expects exactly one message starting with "Die Datei gehört zum geöffneten Datensatz", and it expects the front file's bytes to be unchanged. Between the two actions it clears prompter_.Messages.